Several source files, including the image benchmark, are wrapped in ways a formatter with the project's line width would not produce. Some lines run long and some chained calls are packed onto one line. The code should match the formatter's output so that later edits produce only meaningful differences.

In the benchmark, the temporary directory path for the samples is split across two lines at the slash operator. It fits on a single continuation line under the wider column limit the other files are now wrapped to. The registration of BM_RebuildZoomed chains its five Arg calls on one line and puts Unit on the next. A formatter breaks every link of such a chain once the chain does not fit, so each call ends up on its own line. Nothing changes in behaviour: the same directory name built from the pid, the same arguments 6, 12, 18, 3 and 2, in that order, and the microsecond unit.

I am re-running the formatter rather than adjusting lines by hand. The other files get the same treatment, and they probably need no further changes. The check here is that the code still builds and the benchmark registers the same argument list. A formatting check in CI would catch any drift.